The game window cannot be switched to full screen while the game runs, and today any key the player presses for the desktop or the window, such as Alt for Alt+Tab, reaches the game. On the title screen any key starts the level. I want Alt+Enter to toggle full screen without the game seeing it, and Alt never to reach the game. After a resize or a switch, the game should learn which cell is now under the pointer.

Today handleEvent passes every KeyPressed and KeyReleased through to the game. Its only side job is the F12 screenshot request. A Resized event only refits the picture through fitToWindow. That means Alt alone, or the Enter of Alt+Enter, counts as a game key and can start a level from the title screen. After a resize the pointer also sits over a different cell without any MOVED event saying so. I plan to return early for LAlt and RAlt. On an Enter press with alt set, I'll flip DisplayManager's full-screen state through setFullscreen(!isFullscreen()) and swallow the key. Swallowing the press is not enough, though. The matching release must be swallowed too, or the game sees a lone release. So I'll keep a toggle_enter_held flag that is set on the toggling press and cleared on the next Enter event. I'll initialise it in the constructor and clear it in reset().

A new private sendPointerCell() sends MOVED for the pointer's cell when the pointer is over the window. I'll call it after the toggle and after fitToWindow. F12 keeps reaching the game. Startup and shutdown will set key repeat through DisplayManager rather than through the raw window, which matters once the window can be recreated. A window test should resize to several sizes and check that a MOVED tells cell (10, 10). It should also toggle Alt+Enter twice, check the full-screen size, and check that F12 still saves a screenshot.